Chart windows always get a client area fixed by their layout class: 10455 by 6435 twips for narrow windows, 11610 by 6450 for wide ones. The chart windows being added include some whose client height differs from that. Each window's description needs to be able to state its own height, with the usual size kept as the default.

Today the ChartWindow constructor hard-codes the client size. It calls SetClientSize with width 10455 or 11610 and height 6435 or 6450, picked by whether description_.layout is Narrow. So no window can have a different height unless the layout class changes, and that would also move the print position, the font placement and every other layout choice tied to it. I'll add an optional clientHeight to ChartDescription and two accessors, ClientWidth and ClientHeight. ClientHeight returns the override when one is set and otherwise the layout's usual height. The constructor then reads both from the description instead of repeating the numbers. This fits the existing pattern, since PrintX is already derived from the layout in the same place. An optional is better than a plain int with a zero sentinel because every existing description stays untouched.

The window table test gains a clientHeight column. It should confirm that the existing windows still get 6435 or 6450 and that any window with an override gets exactly its value. Width is not overridable, so that test keeps checking it per layout.